The drive-mapping test that checks rooted names without a drive letter builds its own scratch folder by hand under a fixed name in the temp directory. It only removes that folder on its last line, so a failed ASSERT leaves it behind. Other tests build scratch folders in their own ways too. This test should use the same scratch-folder handling as the rest of the suite, so cleanup happens even when the test fails.

Right now RootedNamesWithoutDriveLieOnTheCurrentDrive takes temp_directory_path() / "cvq_drives_test" and creates an "inner" subfolder. It changes into that subfolder, maps drive T onto the folder and compares results built from temp.string(). It calls remove_all only as its final statement. If ASSERT_TRUE(MapDrive(...)) fails, the test returns early and the folder stays on disk. The name is also fixed, so a leftover folder carries into the next run. The storage, test-switches and file-dialog tests each have their own copies of this setup too: random suffixes, mkdtemp, and hand-written Put/Contents/Entries helpers. I am moving all of them onto one shared helper in ../support/ScratchFolder.h. It is a TScratchFolder that owns its folder and cleans it up on destruction. It offers Path(leaf) for native paths, Name for library names, and Put/Get/Entries for file contents.

Here I construct a const TScratchFolder("cvq_drives"). I create and enter Path("inner"), map T to Path(), and expect Native("\\file.txt") to equal Path("file.txt"). After UnmapDrive, the current directory name should go back to FileNameFromNativePath(temp.Path("inner")). The existing assertions stay as they are: T:\inner while mapped, and "/file.txt" after unmapping. I should still check what the helper's destructor does when the process's current directory is inside the folder it is removing.